The unit info register form still pulls in the data modules and the guarded-call helper from the old catch-all app layer. Now that the project separates the data layer from the platform UI layer, this form should take data from the data layer and UI helpers from the platform UI layer. That keeps the module boundaries clean and lets the old app headers go away.

Today this file includes "app/application.h" and "app/datamodules.h". It wraps two table operations in app::guarded: the append in eventFilter when a printable key is pressed on an active, non-editing, empty info table, and the post/save block in BitBtn3Click, whose bool result is stored in ok. DM->info_Table1 comes from the data modules header. The project is reorganising so that datamodules lives under data/ and the application and guarded helpers live under platform/ui/ in a ui namespace. This form has to follow that, or it keeps depending on paths and a namespace that are being retired.

The fix is mechanical. I switch the includes to "data/datamodules.h" and "platform/ui/application.h" and call ui::guarded in both places. The behaviour has to stay identical. In particular, ui::guarded should still return a bool for the ok check, and it should still swallow and report exceptions the same way. That probably needs a look at the new header. A simple compile-and-run check of both paths, key-triggered append and the save button, is enough to pin it down. Other forms that still use app:: probably need the same treatment.